Screenshots are meant to go to a screenshot_pic folder under the user's Pictures folder, with the temporary folder only as a fallback. The config tests still expect the old default in the temporary folder. There is also a real bug: if a plain file named screenshot_pic sits in Pictures, the program accepts that path as its save folder, and saving pictures there fails. The default should fall back to the temporary folder whenever no real folder can be had in Pictures. A path already stored in the settings should be kept, and no folder should be made in Pictures for it.

The helper that makes the picture folder, MadePicFolderIn, calls CreateDirectoryW on the parent plus the folder name. It returns that path if the call succeeds or if GetLastError reports ERROR_ALREADY_EXISTS. That error does not mean a folder is there. CreateDirectoryW gives the same code when any file system object already has that name, including an ordinary file. So a stray file named screenshot_pic in Pictures passes the check. The caller never falls back to the temporary folder, and captures are later written into a path that is not a directory.

I'd rather not reason about error codes at all. After the create attempt I ask the file system what is there now. GetFileAttributesW must return valid attributes with FILE_ATTRIBUTE_DIRECTORY set; only then is the candidate returned. Anything else yields an empty string, which already means "try the next parent".

One alternative is to check attributes only when the error is ERROR_ALREADY_EXISTS. That covers the same case with an extra branch, and it still trusts an error code that says too little. Checking the result directly also covers a folder created by someone else between the two calls. The separator handling for a parent with or without a trailing backslash stays as it is.

The config tests still spell the default as TempFolder() followed by "screenshot_pic". They lean on GetTempPath ending in a backslash. They need to build the expected path from the Pictures folder, which I get with SHGetFolderPathW and CSIDL_MYPICTURES; that needs shlobj.h. The Pictures path has no trailing backslash, so the test adds "\\screenshot_pic" itself. The test that spells out the whole JSON text, with CR LF line ends and doubled backslashes, must then put an escaped backslash between the escaped Pictures path and the folder name. The first-start test should also check that the folder in Pictures exists as a directory.

The new tests touch the user's real Pictures folder, so they must not destroy anything there. A fixture moves any existing screenshot_pic aside to a sibling name in SetUp and remembers whether that worked. TearDown deletes a file of that name and removes an empty folder of that name, then moves the original back only if one was moved aside. If the user's own folder holds pictures it is never touched in place. The only risk is the test's own leftovers, which are a file or an empty folder.

Two behaviours should be pinned down. First, a config file that already stores a path of its own must keep that path. With the screenshot_pic folder in Pictures moved aside, it must not cause screenshot_pic to appear in Pictures, and the stored file must stay byte for byte as written. This catches code that makes the default folder before it knows whether it is needed. Second, with a plain file written where the folder would go, the default picture folder must come out as the temporary folder plus screenshot_pic. That is exactly the case the old error-code check got wrong.